The init tool keeps its own list of the settings a new project starts with, separate from what the log server actually reads. Nothing checks that the two agree, so a setting can be missed or seeded under the wrong name. `kxlog config set` accepts any key and any value, yet a value the server cannot convert stops it reading every later setting. I want one authoritative list of the settings the server reads, with their kinds and a new project's values. Init should seed from that list. `config set` should refuse bad values and unknown keys unless `--force` is given. `config list --known` should show the list.

Today `StoreDefaultSettings` copies the file-local `kDefaults` array into a vector and appends `log_server Seal` with "1" or "0" from the `seal` flag. For each row it reads the stored value. On `S_OK` it leaves the row alone, printing a "kept" line only when the stored value differs from the default, with `DataServerPassword` masked. On `S_FALSE` it writes the default. Anything else fails with the hex result. The summary line gives the kept count as `defaults.size() - written`. The array is hand-maintained next to the init command and is tied to the loader only by the comment above it.

That is the core of the problem. The loader's `ConfigReader` stops at the first value that does not convert to the type it wants, and every later read then fails and keeps its built-in value. Which settings exist, and what type each is, is therefore knowledge the server owns. Copies of it in the tools can silently drift. A name typed slightly wrong in `kDefaults`, or a setting the loader gained later, would go unnoticed. I also can't judge whether rows like `alarm_server DataServer` are really read, because nothing checks it.

I considered keeping `kDefaults` where it is and adding a test that compares it to the loader. A test, though, can only hold together a table it can reach. The config command wants the same facts for a different purpose: validating values by kind before storing, storing under the server's own spelling, and labelling rows in `list`. So the table should move into a shared header, `config/setting_table.h`, with one entry per known setting. Each entry carries section, key, kind, the new project's initial value, and whether init stores it at all. Init, `config list`, `config set` and the loader test all use that one table.

Some known settings are derived by the server and must not be seeded. That is why init skips entries without `storedByInit`. It also means the table's size no longer equals the number of rows handled, so I count the considered rows separately and report `considered - written` as kept. `Seal` now sits in the table like any other entry. Its value is still overridden by the flag, matched case-insensitively against the key so the table's spelling doesn't matter. The comment about the server's own default staying 0 stays with that override. The kept comparison remains an exact string compare against the value init would write. The password masking keeps its exact-match check on `DataServerPassword`, which is the table's spelling.

Elsewhere, the loader needs a test-only hook that records each setting it reads, with the kind derived from the requested VARTYPE. `config set` has to look the setting up, normalise the value for its kind, and refuse unknown keys without `--force`. `config list` gains a kind column and a `--known` mode that prints the table, showing derived entries as not stored. Whether the text kind covers every BSTR read, such as the `PageEventInterval` format, still needs a look in the normalising code.

The test should pin down that every setting the loader reads is in the table with the same kind. It should also confirm that every table entry is read on at least one path. That needs two runs, one with a file store and one with a server store, because the `DataServer` settings are read only in the server-store branch. The runs should also use different `PageEvent` values, probably so that both the interval and trigger paths are read. It would also help to check that init writes exactly the entries marked as stored.